Calling escalate on the session controller while it is not listening (idle, already escalating, or speaking a response) should be a quiet no-op. It must not reach the backend, change the state, or record an error. Today only the outcome after streaming is checked, so a stray request or a spurious lastError could go unnoticed. The escalating case needs firmer coverage, and the idle and speaking cases need coverage of their own, so that repeated or badly timed escalation presses from the UI cannot cause extra model calls or error banners.

The existing test refusedAndFailedRequestsLeaveTheSessionListening paces the backend and fires echo then full escalation back to back. After streaming it checks only that the scripted reply queue is empty and that two responses are on disk. That proves the final outcome, not that the second escalate was inert while the first ran. An implementation that briefly flipped state or set lastError on the refused call would still pass. The empty reply queue could also hide a duplicate request if the reply queue happens to line up.

I want the contract pinned at the moment of the call. Right after both escalations the controller must still report State::escalating(echo), lastError must be empty, and after streaming exactly one new conversation must reach the backend beyond the count recorded before. Counting conversations on the scripted backend is more direct than inferring from remainingReplies. The controller may need adjusting so that escalate returns early outside listening without touching error state. That still needs a look, and depends on how it currently guards.

A new test covers the other non-listening states. A small lambda snapshots the conversation count, calls escalate with both kinds, and asserts the expected state, no error, and no new conversation. The idle case runs before any start. For speaking, I set speakResponses, start an echo session, commit speech, enqueue an answer and escalate once, then assert the controller is speaking before reusing the lambda. SCOPED_TRACE labels each case so failures are attributable.